The effect parameter page shows every parameter as a coloured slider with a value, even a plain on/off setting. An effect with no parameters leaves only empty rows. When the page fills a tab wider than its layout, its controls stay left-aligned with uneven margins. On/off values should get a check box, an empty page should show an explanatory note, and the controls should sit centred.

The view binds, for each of PARAM_PAGE_ROWS rows, a CLabel, a CColorSlider and a value CLabel, at IDs IDC_PARAM_ROWS + 3*row onward, and Refresh fills them from the table rows. I can't turn one of those triples into a check box, so I'm adding a separate array of CIconButton, one per row, at IDC_PARAM_CHECKS + row. The row triples end at 3110 + 3*6 + 2 = 3130, so 3131 starts just past them. Changing the stride to four would renumber every existing row control after the first row in the template. For each row, Refresh shows either the slider and value or the check. The checks get style_check_button like on_switch does. A note label, IDC_PARAM_NOTE, is shown on a page with no parameters and is coloured like the labels, on the plate. While I'm in there, the hard-coded colours move into the model's page colours, so the text stays readable on a light main colour.

For centring, I'm overriding OnSize. It measures IDC_PARAM_ROW_BOX in client coordinates and shifts every child by half the difference between the right margin and the left one. It has to skip cx <= 0 (minimised) and a layout that is already balanced, so that repeated resizes don't drift. Tests should check three things: an on/off row shows its check and hides its slider, an empty effect shows the note, and the margins come out equal. A screenshot with text rectangles would let the contrast of the new texts be checked.